Two gaps in the audio mixer. First, a looping sound always jumps back to frame 0 at its end, so music with an intro cannot loop only its body. A whole, fully decoded sound should be able to go on from a chosen frame after its end. Streamed sounds may keep starting over at 0. Second, when the game crashes, its sound keeps playing while the crash report is made in another process. A crash handler needs a call that silences every audio device at once. That call must only set a flag, so a signal handler can make it.

When a looping voice runs past `length`, the mixer today wraps its fixed-point position with `pos % span`, where `span` is `length << 32`, so it always lands back near frame 0. For a whole PCM sound the interpolation also reaches for `frame(0)` when the next frame falls past the end. For a stream the wrap also seeks the stream to 0 and resets the window. I want a per-voice `loop_start` in frames, 0 by default so nothing changes for existing callers. The wrap then becomes `start + (pos - start) % span`, with the span shortened to `length - from`. Here `from` is `loop_start` for a PCM voice and 0 otherwise, so streams keep their seek-to-0 path untouched. The interpolation fallback reads `frame(loop_start)` instead of `frame(0)`, so the join at the end blends toward the right sample.

The setter takes the mixer lock like the other voice calls and only acts on PCM voices. It clamps the frame to `[0, length - 1]`, with `length - 1` floored at 0. That keeps the span at one frame or more for any voice whose length is at least one, so the modulo never divides by zero. The wrap only happens once the position has run past the end, so `pos` is already at or beyond `start` and the unsigned subtraction cannot underflow. A position set below the loop start with `set_position` just plays forward into the loop.

For silencing, I add a file-level `std::atomic<bool>` that `device_callback` checks first. When it is set, the callback fills the output buffer with zeros and never calls `mix`, so it takes no locks. Setting the flag is a single relaxed store, with no lock and no allocation, which is what a signal handler can afford to do. It covers every device, because they all share this callback. It is one-way by design: nothing clears it, which suits a program that is going down. A crashing program usually has no live mixer object to reach, so a free function fits better than a `Mixer` method. The header comments need updating to describe the loop start and the new call.

Tests should pin down a few things. A looping PCM voice with a loop start set continues from that frame, not 0, and its position after several wraps stays inside `[loop_start, length)`. Out-of-range values clamp, and a stream ignores the setting. An offline mixer never goes through the device callback, so testing the silence path probably needs a real device or a call to the callback itself.